In the ray host check, the local name and the comment next to the cleared error are hard to follow. A reader cannot easily tell why a failed lookup is cleared and then reported as ray missing. I want the wording clarified without changing behavior.

`check_ray_host` imports `importlib.util` and calls `find_spec("ray")` through the C API rather than importing ray, because that import is slow. A non-null result that is not `Py_None` means ray is present, and the function returns true. Otherwise it calls `PyErr_Clear()` and raises the ValueError that tells the user to pip install ray. The cleared error is the case where something in sys.modules under that name has no spec, such as a stub, which `find_spec` probably rejects with an exception. The current comment packs that into "a module without a spec (a stub in sys.modules)". Next to a variable also called `spec`, that reads as if the variable itself is missing.

I'm renaming the local to `found` and rewording the comment to say that a stub in sys.modules has no module record, so it is not the real package. The logic stays exactly as it is. The null and `Py_None` checks, the clear, the message text and the false return are all unchanged, and nothing outside this function depends on a local name. Existing tests should pass unchanged. One worth having, if missing, registers a stub without a spec in sys.modules and expects the same install message.